The new data-quality report for JPS files needs a text form and a JSON form. File names and marks read from a file may be in encodings other than UTF-8. They have to come out as well-formed UTF-8 so that terminals and JSON parsers accept them. The report writers also need a simple way to format numbers and labels into strings without fixed buffers.

The shared helpers already have Printable, AppendPrintable and JsonString. None of them makes sure the bytes form valid UTF-8, so a Latin-1 file name or mark would give broken JSON and mojibake on the terminal. I'll add a ValidUtf8 pass. It reads the lead byte to get the sequence length: 1 below 0x80, then 2, 3 or 4 for the 110, 1110 and 11110 prefixes. It keeps the sequence only if it fits in the text and every following byte is a 10xxxxxx continuation. Any other byte becomes "?" and the scan moves on by one byte, so a broken sequence costs one mark for each of its bytes. This check does not reject overlong forms or surrogates. Only the structure is checked, and that should be enough for display.

The writers print many figures, so I'll add a printf-style Formatted that returns a std::string. It measures the output with vsnprintf on nullptr, then formats into the sized string through a va_copy, because the first pass uses up the list. That means including cstdarg. A negative length gives an empty string. The header declaration gets a printf format attribute so the compiler checks the format strings. Tests should cover truncated sequences, lone continuation bytes and 4-byte characters, plus Formatted with long output.